FLAC files that carry an ID3v2 tag in front of the stream are not handled. When reading, such a file is not recognised as FLAC, so it reports no channels, sample rate or duration, and its Vorbis comments are never read. Saving comments to it is refused because the metadata blocks cannot be walked. Some taggers write files this way and other players accept them, so they should read like any other FLAC file. When comments are saved, the leading tag should stay in front of the stream, byte for byte.

Right now ReadFromFile reads 26 bytes at offset 0 and tests the stream marker there by the sum of its four bytes. If the test fails it returns true with everything but the file length zeroed, so Valid() is false. CollectBlocks also reads the 42-byte marker-plus-STREAMINFO head at offset 0 and refuses when the marker test fails. A file that starts with "ID3" therefore fails at both points, even though its FLAC stream is intact a few kilobytes further in.

My fix is to work out where the stream starts before doing anything else, and then make every offset relative to that start. For the length I will use the existing ID3v2TotalTagSize on the first ten bytes. I could scan forward for "fLaC" instead, but the marker is matched by byte sum, so a scan could lock onto some unrelated run of bytes. Reusing the tag module's rule also means this reader skips exactly as far as the ID3v2 reader and the playout program do, including the extra ten bytes when the footer flag is set. That function returns 0 when there is no "ID3" or when the computed size is larger than the file, so files without a tag keep a start of 0 and behave as they do now.

I also want to parse over a byte source, not only a named file, so the same parse works on bytes already in memory. I will move the read into a free function, ParseFLAC, that fills a plain record. TFLACfile keeps that record, and its accessors read from it. ResetData then just resets the record and the block bookkeeping. While I rewrite these paths I will replace the hand-rolled little- and big-endian helpers with the shared reader and writer. STREAMINFO can be decoded from one big-endian 32-bit word at offset 18. Sample rate is the word shifted right by 12, channels are bits 9–11 plus one, and bits per sample are bits 4–8 plus one. This gives the same results as the old byte arithmetic.

There are edge cases to handle. If the file is shorter than the head after the tag, the head is zero-padded, so the missing bytes read as zeros. A read error still returns false. A VORBIS_COMMENT body that claims more bytes than the file holds is still read as far as the file goes. In CollectBlocks the length check becomes size minus start, the head is read from start, and the block walk begins at start plus kFirstBlockHeader.

On saving, the in-place patch has to be written at start plus kFirstBlockHeader, not at the fixed offset. A rewrite first copies bytes [0, start) unchanged, then writes the head and the blocks, and resumes the original audio at start plus kFirstBlockHeader plus TotalBlocksSize. CollectBlocks now has to report start back to SaveToFile. The block builder produces an empty string when its writer fails, probably because a length did not fit 24 bits. I will turn that case into a refusal for both the comment block and the padding blocks.

Tests should cover several cases. A FLAC file with an ID3v2 tag in front, with and without the footer flag, should read correct stream parameters and comments. Saving it both in place and by rewrite should leave the tag bytes identical and the audio intact. A tag whose stated size is larger than the file should be ignored, leaving start at 0. Untagged files should read and save exactly as before. Reading from an in-memory source should match reading the same bytes from a file.